In the UPS detail page's table, cells that host a widget (the value badge, the min/max limit buttons and the status badge) show their text twice. The table paints the model's text behind the widget and it shows around the edges, giving garbled readings like "159.4 mi159.4 min". Each of these cells should show only its widget's text over a clean ground.

Right now the QTableView uses the default delegate for every column. For the value, min, max and status columns, an index widget sits on top of the cell, but the view still paints the cell underneath. That paint includes the model's display text, and the widget doesn't cover it fully, so the text leaks out around it. I don't want to return empty DisplayRole data from UpsTableModel for those columns. The widgets probably read the model's text, and sorting, accessibility and tests probably depend on it too. Instead I'll use a small QStyledItemDelegate subclass that overrides initStyleOption and clears option->text after the base fills it in. Background, selection and focus still paint as before. I'll put one instance, parented to the table, on exactly ValueColumn, MinColumn, MaxColumn and StatusColumn. The other columns keep the default delegate, and their text still paints.

The test should open the page and find a row such as 输出负载. For columns 1 through 4 it should check that the model text isn't empty and that an index widget exists. Then it paints the column's delegate into an image pre-filled with an unusual colour and asserts that no pixel differs. That pins down "no text of its own" without depending on fonts.